The argument checks and flag setup in OpenFile compare mode, action and type against bare numbers like 0, 1 and 2. That makes the meaning hard to read and easy to get wrong. Express these against the named open-mode, action and type values, with no change in behavior.

Right now OpenFile rejects a call with kFileBadArgument when path is null or when mode, action or type falls outside 0–2, 0–2 and 0–1. It then sets canRead when mode isn't 2, canWrite when mode isn't 1, and text when type is 1. A reader has to remember that 2 means write-only and 1 means read-only. Nothing ties those numbers to the values callers pass in rte::files. I want the bounds and flag tests written with the named values (read/write, read, write; truncate through keep; binary and text). Then the code reads as the contract it enforces.

This only holds if the named values really equal the numbers used today: read/write 0, read 1, write 2, truncate 0, keep 2, binary 0, text 1. I need to check that they are defined that way in the namespace. I also need to check that they are ordered, so the low and high bounds stay contiguous. A test should cover each boundary: one step below and above each range is rejected, every valid combination opens. It should also confirm that read-only handles cannot write, write-only handles cannot read, and text mode follows type.